The installer, download and config commands each take the whole application state, but they only need the loaded game config or the active download slot. This ties low-level modules to the app layer and makes them hard to test alone. Each command should take only the state it actually uses, with behaviour unchanged.

Today check_game_update takes AppState& and reaches through state.loaded_config to lock the config mutex and read the GameConfig. Nothing else in AppState is touched. Its header, like the download and install headers, pulls in app/app_state.h and app/invoke.h just for that type and for CommandOutcome. The installer therefore depends on the app layer. I'll pass the Slot<GameConfig>& directly instead. The body keeps the same semantics: lock loaded_config.mutex for the whole check, and fail with "配置未加载" when value is empty. The header then needs command/command_outcome.h, config/game_config.h and runtime/slot.h in place of the app headers.

In this file, game_info_path calls user_data_dir unqualified. I'll qualify it as platform::user_data_dir and include platform/known_folders.h. I'll drop log/logger.h, which seems unused here, though it's worth a compile check to confirm. The same narrowing applies to load_config, copy_loaded_config, install_game and the download commands. Callers that pass whole state probably need updating to pass the right slot. A test should build a Slot<GameConfig> alone and check two things: the "not loaded" failure when the slot is empty, and a normal check when it holds a config.